A second start of the program on the same settings should hand its file to the window that is already open. Today the two starts can miss each other when their environments differ, and a file sent while that window is closing is silently lost, though the second start reports success. Every start on a settings folder should find the running one. A window that is closing should refuse the file, and the user should be told to start again later.

`ServerName` now always builds a hashed name in the user's runtime area, derived from the canonical settings path. The first start's socket therefore depends on that start's environment. A second start whose environment differs looks elsewhere and opens a second window on the same settings. I want the socket inside the settings folder itself, since every start on those settings looks there. A socket's path holds 107 bytes at the most, so I keep a margin: if the encoded in-folder path exceeds 100 bytes, I fall back to the hashed name.

The handover has a second flaw. `Listen` writes "ok" before anything has looked at the request, then emits `Requested`. `AnotherStartRequested` returns early when `closing_` is set, so the file is dropped and the other start believes it was delivered. A signal cannot carry an answer back. So `Listen` takes a callback returning bool, kept in `take_`. The reply is "ok" or "closing", the signal goes away, and the window's method returns false while closing. An empty file means "come forward" and counts as taken. `HandOver` already treats anything but "ok" as refusal. I reword that message so the user knows the window is closing and should start the program again once it has.

main has to pass a lambda to `Listen` instead of connecting the signal. I also create `EndSignals` after the settings are loaded, so probably only a start that keeps a window handles end signals in good order. A start that hands over keeps their usual effect. Tests should check that a short settings folder yields the in-folder socket and a long one the fallback. A callback returning false should produce the closing message.